Text that comes from outside today has no length limit. This covers RSS feed headlines, the combined ticker string, now-playing track lines, weather place names and the stored lower-third text. A feed or server returning huge strings can bloat the lower third. Each source should be capped to a sensible length, with an ellipsis where it is truncated.

Right now RSSFeedService::tickerText takes the first kMaxHeadlines titles and joins them with the marquee separator. That bounds how many headlines appear, but not how long any one of them is. A single feed item with an enormous title goes straight into the ticker, and so does the joined string. The weather place name and the MPRIS track line have the same gap. I am adding a shared TextLimits header with cutToLimit, which truncates and ends the text with an ellipsis character, so every source uses one rule.

For the ticker I cut at two levels. Each headline is first cut to the title limit, so one runaway item cannot push the others out. The joined result is then cut to the ticker limit, since several long titles plus separators could still exceed it. A feed test should check that an oversized title ends in the ellipsis after title-limit-minus-one characters, and that the whole ticker never exceeds the ticker limit.